When an allocation fails in the capture GUI program, and likewise in the other command-line tools, std::bad_alloc or std::length_error escapes main and the process aborts. Every program should instead print "***  Memory error!" and exit with code 1, as the suite's memory error code promises.

Right now the capture program's main does all of its work directly. It checks for help, finds the GUI platform, builds the app, runs it, calls AudioLibraryTerminate and deletes the app. Nothing catches std::bad_alloc or std::length_error, so an allocation failure anywhere in that path reaches the runtime and ends in an abort. The tools built on SnToolMain, and the small list, header-fix, inspect, grid-text and coef-gen mains, behave the same way. I plan to put the guard in the shared errors header and have each main use it, because adding a try/catch in every entry point separately would let the message text drift between programs.

For this file I rename the present body to a file-local RunCapture, keeping it byte-for-byte the same, and make main wrap it with SnMainGuardingMemory. That keeps every early return and exit code as it is. On failure the wrapper flushes stdout, writes the message to stderr and returns 1. One edge case: if the throw happens partway through the body, AudioLibraryTerminate and the delete of the app are skipped. The process is exiting anyway, so that probably doesn't matter. A test should force an allocation failure inside the run and check for exit code 1 and the exact stderr line.